The simulated host timeline in the test harness cannot yet model a host that reports a block starting right at a loop's jump at the cycle's end rather than at its start. Its pre-roll also changes length with the block size, so a free LFO is at a different place at sample 0 depending on block size. Renders should match across block sizes and across both host loop-reporting behaviours.

Today preRollSamples rounds 0.1 s of samples up to whole blocks. Larger blocks therefore get a longer pre-roll, and anything that runs free during it, such as a free LFO, reaches sample 0 at a different phase. That breaks comparisons between renders made at different block sizes. I want the pre-roll fixed at ceil(0.1 × sampleRate). In planHostBlocks the first pre-roll block takes the remainder (preRoll % blockSize) when the length does not divide evenly, and the remaining blocks stay full size. I am keeping whole blocks after sample 0 rather than shifting the block grid, so the rendered blocks line up with what they produce today. The header comments need updating to match.

For looping, some hosts report a block that begins exactly at the jump as sitting at loopEnd rather than loopStart. I am adding a reportsLoopEndAtJump option to HostClock, off by default. The pass loop has to accept a position up to loopEnd plus HostLoop::rounding. It must allow a zero-length step at the block's start, and it must not cut the block there. When the flag is set, a jump that lands exactly on the block's end, with the block not starting at the jump, belongs to the next block, which is then reported at the end. Tests should check that a locked LFO plays the same whether the block is cut at the loop or runs through it, and whether it starts at 0 or is reported at 3.5. They should also check that whole renders with moving controllers and a free LFO do not depend on block size.